When a song finishes, the player simply stops. There is no playlist window to open, no buttons to step to the previous or next song, and nothing happens on a right-click in the main window. Users want to queue songs and have them play through. At the end of a song the player should follow the playlist's modes: play the next entry, replay the same song, wrap to the first entry under "Repeat all", or pick a random entry that is never the one just played. Previous and next should wrap around the list, and the window's context menu should offer Open and Playlist.

Today `endOfSong` resets the position slider, clears the tracking flag and calls `cstopClick`, and that is the end of it. `Form1` has no playlist, so nothing can follow a finished song. Its UI struct only has the play-with-lyrics and open commands. Stopping is correct as the first step, so I keep `cstopClick` where it is and decide what comes next after it.

I don't want the advance rules inside `endOfSong`, reading the playlist's widgets directly. That would make them testable only with a live window. Instead I take a `PlaylistState` snapshot from the playlist's `playState()` and hand it to `songAfterEnd` along with the last random pick and a `RandomSource`. It returns a `NextSong` with an action of Stop, PlayEntry or ReplaySame. `Form1` only switches on that: PlayEntry goes through a small `playEntry` helper, and ReplaySame calls `cPlayClick`. The generator comes in through `PlayerServices::random`, which defaults to null. In that case `Form1` owns a `SeededRandom` in a `unique_ptr` and points `m_random` at it. That way tests can script the draws and the program gets a seeded one without extra wiring.

The playlist window is made lazily by `playlist()`, built with the prompts, `m_ui.Text3` and the form as parent. `endOfSong` must not create it: if `m_playlist` is still null there is nothing to follow, so it returns right after stopping. The previous and next buttons do go through `playlist()`, since the user is asking for it. `playEntry` ignores a negative entry, so an empty list or no selection does nothing. Otherwise it selects the entry and triggers the playlist's `command7Click`, reusing whatever play path the playlist already has rather than duplicating file loading in `Form1`. `command8Click` shows the window at the current song, using `existingFileName(m_mediaPath)`, then raises and activates it.

For the context menu I build a QMenu at construction with Open wired to `command2Click` and Playlist to `command8Click`, and pop it up from `contextMenuEvent`. It lives on the window only until the tray icon carries it. The header needs forward declarations for QMenu, Playlist and RandomSource, new members, the three slots and the override. I also expose `lastRandomPick()` and `hasPlaylist()` for tests. `Form1Ui` gains Command8, Command9 and Command10, and wherever those buttons are actually built and placed still needs a look.

Edge cases the rule must handle: an empty list or no selection stops. The next entry plays unless the current one is the last or "Repeat one" is chosen. "Repeat one" replays the same song. "Repeat all" on the last entry wraps to entry 0. Random scales a draw by the count and redraws while it lands on the previous pick. `m_lastRandomPick` starts at 0, so with a single entry the redraw loop must not spin: it takes entry 0. For previous and next, `previousEntry` and `nextEntry` wrap both ways and return -1 when there is no selection.

The tests should pin every row of the end-of-song rule with a scripted source. They should check that random never repeats the previous pick, both with scripted values and over many draws from a real seeded generator, staying within range. They should also cover the single-entry random case, wrapping in both directions including the -1 results, and that `SeededRandom` is reproducible for the same seed, differs across seeds, and stays in [0, 1).